A file run can only be played straight through from the start. There is no way to jump to a frame or loop an A-B span. Users want to seek and loop during playback. The player, the scope strip and the window all need to agree on the same store keys for this, so that each reacts to a seek the same way.

This header holds the typed StoreKey constants that pair an app, a section and a key name. For Kelvane there are only Orbisonic keys such as MasterVolume, OutPlayed and ChannelFilesGrowing, so nothing can name the seek and loop keys. The protocol header now defines kSeekTo, kLoopSpan and kSpliceOut under the Phonoplex section. Tempowarp's BlockKeys reads keys::SeekTo and keys::LoopSpan, and the scope window reads keys::SpliceOut. That code cannot build until the constants exist here. I'll add them next to the other Kelvane ones, in kSecPhonoplex rather than kSecOrbisonic, because the protocol comment places them in Kelvane/Phonoplex.

The text formats ("seq frame", "a b", "seq offset frame") and their parsing belong in seek_keys.h, not here, so this file stays a flat list of keys. I still need to check that kSecPhonoplex already exists in the protocol header. A test should confirm that each key resolves to the expected app, section and name. That way a writer and a reader, such as the window writing SeekTo and Tempowarp reading it, meet on the same entry.